The skin's picture numbers (168, 170, 172, 175 and others) and its layout pixel offsets are scattered as bare integers through the player dialog, the button table, the layout code and the tests. That makes the skin hard to read and easy to get wrong. Each picture should have a readable name, and the button class should live with the rest of the skin code.

Right now CPlayerDlg::OnHomePageButton builds a small table that pairs each main-tab ControlId with a raw picture number: 168, 170 and 172 for the channel, music and movie tabs, and 175 for the home tab in its current state. It then passes those numbers to SetImages. Nothing in that table says that 175 is the "current" home picture while 174 is the plain one. The button table in the main window and the test helper Looks repeat the same numbers, and if any of them drifts, nothing catches it.

I'm giving the skin's pictures names through PictureId and moving CMinsButton and SkinInventory under skin/. So SetImages probably needs to take PictureId rather than int, and every include of the button header has to follow the move. The layout code gets named metrics in the same spirit. The test's Look should compare against the same named pictures, so it still shows that the home button alone takes its current picture while the other tabs keep their plain ones.